Printing the agenda today lays out the whole report before the preview opens, so every page is built up front from the listing. The other reports (letters, envelopes, birthdays, patient list) now lay out their pages while the preview is open, and the agenda print window should behave the same way. The report should be produced page by page from the agenda listing while the preview is showing. The listing should be handed back only after the preview closes, not before the preview is shown.

Right now `imprimir` builds a `std::optional<ReportLayout>`. `agendaReport` takes the `QueryObject` listing, wraps it in a local `QueryRows`, and returns `report.layout()`. After that, the code calls `giveListingBack()` and then opens the preview, on the grounds that the rows are already inside the layout. The preview callback also takes a `ReportLayout`. To make the preview lay out pages as it goes, the report has to keep reading the listing while the preview is open, so the whole flow has to change.

I am changing `agendaReport` so it takes a `RowSource *` and returns the unlaid `Report`. The caller then wraps that in `ReportDocument::paged`, the same pattern the letters, envelopes and birthday windows now use. The `QueryRows` goes into a `shared_ptr` that is passed along with the document, so the row source lives as long as the document that reads from it. Then I swap the order of the two calls: `preview(*report)` runs first and `giveListingBack()` runs after it. This relies on `preview` being modal. `showPreview` probably blocks until the window closes, but that still needs checking. If it does not block, the listing would be handed back while the preview is still reading from it.

The preview member and its lambda now take a `ReportDocument`. I also need the data-rows header for `QueryRows`. The failure branch, where the filter or the blocked days fail, stays as it is and still hands the listing back. Another caller, the agenda window operations, needs a local `QueryRows` and an explicit `.layout()` call. A test should confirm that the listing is still open and positioned while the preview callback runs, that it is handed back after the callback returns, and that the previewed document produces the same pages as before.